If a machine's creation fails after the machine has already been listed, that machine can also be taken down by a concurrent DestroyJavaVM or abandon. Both paths then free it, and the sanitizer build reports a heap-use-after-free. This happens, for example, when a host's shutdown destroys every listed machine while a creation is waiting for a debugger, and the creation then fails. The wanted behaviour is that only one party takes the machine down. The failed creation must still return -1 with both out-pointers null and the host binding restored. The destroy must still succeed.

Right now CreationFailed always tears the record down itself. For a listed record it takes the global mutex, sets terminating to 1 and unlinks the record, then waits for attaches under way, stops other threads and frees. It never checks whether terminating was already set. A destroyer or an abandon that found the listed record and marked it first has therefore already claimed it and is waiting for the creating thread to leave. The creation then frees the record under that destroyer, and the destroyer frees it again.

The rule should be that whoever marks the record first takes it down. So under the same mutex guard I read terminating before setting it, and I unlink only if it was not already set. If it was already set, the creation just leaves. It detaches its env from the record through VMJniDetachEnv so that the waiting destroyer can proceed, restores the saved host binding and returns -1, touching nothing else. After that detach the record may be gone, so the decision has to be made before any cleanup that reads record->vm. That is why the check goes at the top of the function, not where the old marking sat. The later listed branch keeps waiting for attaches and stopping threads, but it no longer marks. I also move the nulling of vmOut and envOut to the top so the early return sets them too. I still need to confirm that VMUtils::Fini and the mutex unlock are correct to skip on that path. Since c.listed holds there, the unlock was never due anyway.

Tests should cover two cases. In the first, a creation waits for a debugger while a destroyer marks it, and the creation then fails. It should return -1 with null outputs and no current env, and the destroy should return 0. In the second, repeated failing creations race destroys in both orders, with each machine taken down once.